The GIF export dialog gives no choice of optimization level. The exporter's level setting, which trades time for a smaller file, is never taken from the dialog. Users should be able to choose Fast, Normal or Smallest (slowest) there, and the live size estimate should update when they change it. The estimate must stay exact at every level, both when the file shares one colour table and when each frame gets its own. Today only one setting is checked against the written file, so an estimate that drifts from the real size at some other level would go unnoticed.

The GIF export dialog builds its options in Options() from the colour count, dither mode, dither strength and the never-restore-previous checkbox. Each of those controls is connected to Restart, so a change stops the stale estimate and starts a new one. The settings struct already holds gifLevel, and a fresh CExportSettings() supplies its default. Nothing in the dialog sets it, so the estimate always runs at that default and the user has no way to pick a level for a single export.

I will add a combo box labelled "Optimization" next to the dither controls, with the items Fast, Normal and Smallest (slowest). Each item carries its level, 1, 2 or 3, as item data. I select the entry matching CExportSettings().gifLevel, so the dialog opens on the usual default. Options() copies currentData() into o.settings.gifLevel, and currentIndexChanged connects to Restart like the other controls. Storing the level as item data, not relying on the index, keeps the order of the items independent of the numeric values. It also lets the test pick a level with findData. The test needs an accessor on the dialog, LevelBox(), just as it already uses ColoursBox(); that accessor still has to be added to the header.

The risky part is the claim that the estimate equals the written size. The estimator and ExportTo must go through the same encoding path with the same level. Otherwise a higher level could shrink the real file while the estimate still reports the default level's size. I should check that the estimator passes settings.gifLevel through unchanged and does not cache results by a key that leaves the level out. A cached size from one level must never be shown as "seen before" for another.

For the test, I will widen the single table-per-frame case into a loop of cases. Frames of 40×40 with 3 frames, where every pixel differs, need more than one table at 256 colours, so levels 1, 2 and 3 each produce local colour tables. A 16-colour case at level 3 covers the single shared table. For each case, I set the colours and the level, wait until the estimator is no longer busy, and check that the estimate is positive and the preview is not empty. Then I export to a file named after the case and compare the file size to the estimate exactly. The scan for image descriptors, byte 0x2C with the top bit of the packed byte at offset 9 set, asserts local tables only for the cases that expect them.

The scan is not asserted for the 16-colour case. A 0x2C byte can also appear inside compressed data, so a false "local" result is possible, and asserting its absence could fail for no real reason. QVERIFY2 with the case name makes a failure show which level broke. QCOMPARE inside the loop still reports the two sizes that differ.